Some GGUF headers describe attention heads that do not add up to the embedding. In those headers, the first layer's head count times the key length differs from the embedding length. Many architectures' graphs cut the embedding into exactly those heads, so the library fails while building the model instead of rejecting the file cleanly. The loader should refuse such headers up front for the architectures whose graphs need the heads to fill the embedding. It should name the offending key and the expected value, and it should keep accepting architectures that legitimately use heads longer than the embedding.

The loader already keeps a table, kArchitectureNeeds, that maps architectures to the header conditions the library assumes while building the model. CheckNeed handles several attention-related needs in one branch. That branch reads the attention description through ReadAttention and then checks things like equal key and value lengths, whole head groups, and at least one head in the first layer. Nothing yet checks that the first layer's heads, at the key length, actually cover the embedding. For the architectures whose graphs reshape the embedding into n_head[0] heads of key_length each, a mismatched header reaches the library and fails there rather than being refused by the loader.

I will add a new Need for this and list the architectures that cut the embedding this way. The list runs from arctic, baichuan and bloom through the qwen and starcoder families to xverse. I will deliberately leave out qwen3, gemma and cogvlm. Their own models have heads longer than the embedding, so a general check across every architecture would refuse real files. Keeping the check per-architecture in the table matches how the other needs are expressed and keeps the allowlist auditable in one place.

The check itself follows how key_length comes about. When the header gives no key length, it is derived from the embedding over the head count, so the only way it can miss is when n_head[0] does not divide n_embd. That case deserves its own message on attention.head_count, "must divide the embedding length", because quoting a truncated quotient as the expected key length would point at the wrong key. Otherwise I reuse CheckEqual on attention.key_length against n_embd / n_head, described as "the embedding length over the attention heads". If n_head[0] is zero I return nothing. Olmo2 and phimoe already carry kHeadsInFirstLayer, which reports that, and returning early avoids a division by zero for any architecture that does not. Only the first layer matters, since that is what the graph divides by. A later layer with a different head count should not be refused under this need.

The new case joins the shared attention branch in CheckNeed, so it reuses ReadAttention and its early return when the attention keys cannot be read. Olmo2 appears under both kHeadsInFirstLayer and the new need, and a zero head count gets kHeadsInFirstLayer's message whatever the order of the table entries, since the new need returns nothing for it.

Elsewhere, the tests need headers that really build for falcon and gpt2. That probably explains the required layer_norm_epsilon those two get in RequiredKeys. The tensor-collecting helper also has to skip a tensor name it has already seen, because a tied output is asked for again under the token embedding's name.

The tests should accept qwen2 with two heads of 32 and falcon with a derived key length. They should accept olmo2 where only the second layer's head count differs, and qwen3, gemma and cogvlm with heads longer than the embedding. They should refuse qwen2 with key_length 32 and the exact message expecting 64, plus a head count that does not divide the embedding.